From the command line, a deposit slip can today only be printed from the last input, from a history row, or from fields typed by hand. The window can fill a slip from a kept cheque, but the print verb cannot. Users want the print verb to fill a deposit slip from a kept cheque's history row, picked by ID with `--from-history`, with `--field` still able to override any text. The printed slip should record which cheque it came from, so the history can show that a slip was printed for that cheque. The option only makes sense for a deposit slip, so any other kind should be refused as a usage error.

Today chequeFromArguments builds the starting document from the last input, or from the row given by --history, with today's date and the stored or --flags switches. It then applies each --field assignment with its leave-field logic. Nothing fills a slip from a cheque. slipFromCheque already does that job, and Document now carries a sourceId that SaveHistoryRecord writes as 来源ID. So the verb only has to call it and copy the result over.

I parse the --from-history value with toLongLong and check the ok flag. A value that is not a number fails the same way as a missing row, so the user gets one Chinese message naming the row. slipFromCheque can set a better reason through its `why` out-parameter. I fill the slip after the start document is set up and before the --field loop. That way the switches and fonts still come from the normal start, and --field edits still win over the filled texts. I copy each field's text across the kind's fields and carry the sourceId along. I don't swap in the whole document, because that would drop the switches and format set on the cheque. Combining it with --history leaves the filled slip on top.

The kind check goes in printVerb before the VerbSession opens. Comparing documentKind(args).id with depositSlip().id makes wrong use a usage error and not a database failure. Other changes in the same work already read the slip-printed column from 来源ID and keep it out of sorting. LoadHistoryRecord clears the source so a reloaded slip does not claim its cheque again.

Tests should pin down several cases. A slip printed with --from-history of a kept cheque gets 来源ID set, and that cheque's row then shows the slip as printed. --field overrides a filled text. A missing or non-numeric ID fails with the message. A non-slip kind gets the usage error.